In breloAdm, a wrong -N, or a geographic distance file that does not match it, is only noticed after an N×N matrix has already been allocated and filled. A large -N can exhaust memory before any message appears. Long runs also start even when the per-sweep coefficient trace cannot fit in memory. Such inputs should be refused up front, with one clear line naming the option at fault, before memory is taken or work begins.

Today LoadGeoDistances clears setup.geo, sizes it to opt.N by opt.N with InitVctr2D, and only then calls LoadVector2D. So the full matrix is allocated before anything is known about the file. Because the storage grows with N squared, a mistyped -N can run out of memory before the reader complains. The old reader also only warned when values were left over. It never checked line lengths, so a file written for a different N could be read out of step.

The fix is to call CheckMatrixFile(opt.N, opt.N, file, "-N<N>") first. It walks the file without storing anything, and on a bad file the loader exits with status 1 after one line on stderr. Only after that passes do I assign the matrix and load it, passing the same "-N<N>" label so any message names the option rather than a bare size. Reading the file twice costs a second pass, but that is cheap next to an allocation that may never be needed. Sizing the matrix from the file instead would still let a wrong -N pass silently.

In LoadAdmData, once beta_length is known, I call CheckTraceMemory with TotalSweep and K·beta_length+1 values per sweep, which covers the coefficient trace and the log-likelihood. That way an oversized run is refused before it starts. Tests should cover a huge -N failing fast with the "-N" text, short or long rows and extra lines being rejected, and a matching file still loading.